Today the station's status page takes its counters and its record list only from the cycle loop that happens to be running. When the station is restarted, the page starts again from zero, even though the station database already holds the station's report and its recent runs. The page should show what the database says: the report's counters and the latest stored runs. The running loop's own figures should stay visible beside them. The yield should be counted the way the report counts it, by first-pass modules, and module runs should be counted on their own.

Right now the station_board keeps a single station_counters, counters_. It is bumped in slot_ended, where modules and passed or failed go up for each slot end. It also keeps a deque of record JSON strings, records_, newest first. status_json writes counters_ under the key "counters", with modules_per_hour taken from board_modules_per_hour. recent_json returns up to limit entries of records_. Both views only know what the process has seen since it started. The end_record timestamp comes from a local utc_now that formats system_clock itself with gmtime and strftime.

The station now writes runs to a database, and the runner already has a point after each cycle where it could read that database back. The board needs a way to take that stored picture and present it. I'll add a stored_view (report counters, a precomputed per-hour figure, the latest record strings) and a set_stored method. It replaces the view under the lock, sets a stored_ flag and publishes a "stored" event so open streams know to reread. Once stored_ is set, "counters" comes from the stored view and the records come from it too. The loop's own counters still go out under a new "loop_counters" key, so the page keeps both. I'm taking the per-hour figure from the view and not computing it with board_modules_per_hour. The database's notion of elapsed time isn't the loop's seconds field, so the stored side has to supply its own rate. For that, add_counters takes the output key and the per-hour value as arguments.

The report distinguishes runs from modules and measures yield by modules whose first run passed. For the counters to mean the same thing on both sides, station_counters gains runs and first_pass. board_yield_percent divides first_pass by modules instead of passed by modules. In a loop each run is its own module, so slot_ended increments runs and modules together. It adds to first_pass when the run passed, and loop yield numbers stay as they were. The header comment on the yield helper should drop "passed of modules".

In recent_json, the count is min(limit, size of whichever list is active), and the loop indexes the same source it measured. I need to be careful not to mix the stored size with records_ indexing. The limit bounds come down too: BOARD_RECORDS_KEPT and WEB_RECORDS_MAX go to 100, and the ERR_LIMIT text must say "1 to 100" to match. Once stored_ is set, the stored list probably has no more entries than that either, which is the database side's job to respect. Meanwhile records_ keeps growing from slot_ended regardless. That's fine, since it is what backs the page until the first stored view arrives.

For the timestamp, I'll drop the private utc_now and use the shared utc_text(utc_now_ms()) from the store's time helpers. Then the page's "end" field and the database's records are formatted by one routine. <ctime> can go and <algorithm> comes in for std::min. Elsewhere, the runner's signature changes to take hooks with run_cycle and an optional stored callback. The current station options split into loop options and database-related station options. The tests get renamed accordingly.

Tests should pin down a few things. After set_stored, status_json reports the stored counters and per-hour under "counters" and the loop's counters under "loop_counters". Before it, both carry the loop counters. recent_json honours limit against the stored list and never reads past it. Yield follows first_pass rather than passed. A slot end raises runs, modules and first_pass together for a pass, and runs and modules but not first_pass for a failure. set_stored publishes a "stored" event.